The graphics draw test for hidden and dead objects leaves two cases uncovered. Nothing checks that a hidden sprite on the camera's own object still lets that camera step. Nothing checks that a dead object is drawn again once it is made alive. Either could break without notice, so the test should pin both: no lit pixels while hidden or dead, camera still moving, and the object drawn again once revived.

Today the test builds three objects: a camera object with a View, a separate "hidden" object at -3 whose Picture is not visible, and a "dead" object at 3 with a green Picture. It marks "dead" as not alive, draws once, and expects no lit pixels and the camera translation x at 0.5. Because the hidden sprite sits on its own object, a renderer that skips a whole object, camera included, whenever its sprite is hidden would still pass. Visibility should only suppress the sprite, not the object's other components, so I want the hidden Picture on "CameraComp" itself and the separate "hidden" object dropped. The existing camera-translation check then also covers the case where the camera's own sprite is hidden.

The second gap is revival. Nothing shows that alive is read again each frame. If dead objects were pruned from a draw list or cache for good, the current test could not tell. After the existing checks I set "dead" alive again, draw, and expect the pixel for the object at (3, 0) to be near Green. The extra 0.5f and 0 passed to PixelAt are probably the camera offset, so the lookup follows the camera's step. I attach a message to the assertion so a failure names the revival case. Whether the renderer needs changes for either case still needs a look.